The data folder checks miss ways another user can get at what the launcher runs. A folder above the data folder that is missing at check time can be made by someone else before the launcher creates its own folder inside it. Links on the way are not judged. The temporary folder counts as trusted by a looser rule. The data folder, its parents, and the folders the launcher makes there must all be controlled by the user alone, both at the check and when the launcher creates them. Any failure should name the offending entry.

Today check_data_folders first asks platform::first_shared_parent whether any folder above the data folder is shared. It then calls platform::privacy_of on each folder the launcher uses. ensure_private_folder makes the data folder's parent with create_private_directories, which leaves existing folders and links as they are, and then makes each lower folder with create_private_directory_if_missing. temp_dir_is_trusted asks only others_may_swap_entries. The weak spot is timing: a parent missing at the check can be made by another user before the launcher creates its folder, and the creation step trusts it. Links along the path are not judged at all.

I'll move all of this onto one judgement, platform::control_of, and one creator that judges as it goes, platform::make_controlled_folders. The creator refuses a foreign folder at the moment it makes or meets it, so the gap between check and create closes. A missing folder is not an error at the check, because it is judged when made. For the temporary folder, a missing one does not count as trusted. The error should name the entry that fails, which may be a link or a parent rather than the folder asked about. The "not private" message becomes a public helper so that write_config can report the same text; write_config must switch to the new creator too. Tests should hand each checked folder to another user in turn and expect it to be named. They should also have another user create a missing parent after the check, and expect ensure_private_folder to refuse.